When another copy of the program changes a user's field during an edit, the Registered Users form refuses the save. The refusal names the field by an internal name such as "Level", not by the label the user sees, like "Access Level". It should use the on-screen label so the user knows which box clashed.

Today EditUser stores m_opened with only two parts: the table's fields for the freshly read user and shownFields(). So the words that refuse a conflicting save can only use the fixed field names "Name", "Write" and "Level". The labels beside the boxes (label1, label2, label3) are not tied to the boxes m_name, m_combo1 and m_level in any way. A user told "(Level)" must guess that this means the box labelled Access Level. I tie each label to its box with setBuddy. That also gives keyboard access through the label's mnemonic, if the label has one. When the edit opens, I add a third part to m_opened: a map from each field name to its box, built through BoxCaption::labels. The refusal can then use the buddy label's caption instead of the field name. I don't repeat the caption text in this form, because it would drift away from the real label.

The code that builds the message from m_opened still needs a look. It should use this new map, and fall back to the field name when a box has no label. An ampersand in a caption probably has to be removed. The test must pin the exact text "(Access Level)" in the refusal. It must also show that nothing is written and that the form shows the stored user again.